Exporting a recording to EDF+ writes to whatever path is given. A mistyped or careless path can replace the recording itself, clobber an existing file, or drop a plain file where a directory, FIFO or device sits. The export should refuse these targets with a clear reason. From the command line, it should replace an existing file only when the user explicitly asks.

Right now WriteWholeFile writes to a temporary file in the same directory and renames it over the path. It does not check what the path points to. If the path reaches the recording through a link, the EDF+ bytes end up in the recording's place. If it is a FIFO or device, the rename puts a plain file there instead. I want a single check in the EDF+ code that sorts the path into one of five cases: missing, a regular file, the source itself, a directory, or something else. That way both the frame and the command line decide from the same answer. KindOfPath and IsSameFile from regular_file.h already do the classifying. I only go on to IsSameFile once the path is known to be regular.

If the path cannot be looked at, I treat it as new, so the write itself reports the system's reason. The frame maps each refusal to a message. The command line gains --force, which applies to existing files only. Tests should pin each of the five cases, including a symlink that points at the source.